The test that checks the audio thread never waits for the bank lock measures each block by wall-clock time. On a busy or shared machine this produces false failures: when the scheduler preempts the audio thread, or the thread spends a long time computing, that counts as "waiting", even though no lock was involved. The test should fail only when the audio thread actually sleeps, for example blocked on a lock another thread holds. Separately, the fake device keeps growing its record of everything sent to it during the test, and that growth should not distort what is measured.

Right now the audio-thread loop in LockWaitTest reads juce::Time::getMillisecondCounterHiRes() before processBlock. It reads the clock again after the automation and parameter calls, and keeps the largest difference in longestMs. A second thread, slowReader, holds the bank lock for long stretches, the way a list painting 384 names might. If the audio thread ever waited for that lock, the block would show roughly 30 ms spent asleep. The trouble is that wall time also includes the thread's own CPU work and any time it sits in the run queue while other threads run. On a loaded CI box either of those can push longestMs over the limit with no lock wait at all.

What I actually want to measure is time spent asleep. That is wall time minus time on a processor minus time waiting to get one. On Linux I can get both parts. CLOCK_THREAD_CPUTIME_ID gives the thread's CPU time. /proc/thread-self/schedstat gives nanoseconds run, nanoseconds waited on the run queue, and a slice count. I'll use only the second field from it and add it to the CPU time. I'll put this in a small SleepMeter class in the anonymous namespace, with start() and stopMs(), so the loop change stays to two lines. I considered using only CPU time. That still counts preemption as sleep, so the run-queue wait is the part that matters. On other platforms I have no cheap equivalent, so runMs returns 0 and the meter falls back to plain wall time. That matches today's behaviour there.

Reading the file has edge cases. If it can't be opened, if read returns nothing, or if sscanf doesn't find two numbers, I return the CPU time alone. That is still better than nothing. I use raw open/read/close with a small stack buffer and std::sscanf rather than JUCE file classes, because this runs on the audio thread inside the measured interval. It should stay cheap and avoid allocating. The extra includes (fcntl.h, time.h, unistd.h) belong under JUCE_LINUX, and cstdio is needed for sscanf.

The other distortion is the fake device's record of sent data. The main thread loops calling getStateInformation and deliverAudioThreadEvents. If that record keeps growing, appending to it may slow the audio thread's blocks over the run. I'll call driver->clearSent() each iteration of that loop. I still need to check that clearSent exists on the fake driver and is safe to call while the audio thread sends. If not, it has to be added and guarded there.

The test must still catch a real lock wait: with slowReader holding the lock for ~30 ms, a blocking audio thread should register as asleep and fail. It must stop failing from preemption or CPU load. I'll also update the slowReader comment to say that a wait would show as 30 ms asleep, so the reason for the threshold is clear.